Table styles in the parsed style sheet only keep their paragraph and run formatting and their conditional overrides. Their table-, row- and cell-level properties (justification, cell margins, cantSplit and so on) are dropped, both on the style and in each conditional override. Without them, consumers cannot render styled tables faithfully. These properties should be read and inherited through basedOn chains.

Right now StyleDefinition and TableStyleOverride each hold only pPr and rPr, plus tblStylePr on the style itself. When a style is read, its w:tblPr, w:trPr and w:tcPr children are ignored. So are the same children inside each w:tblStylePr block. In lay_over, a table style merges only tblStylePr on top of its ancestors. The fix is to give both structs optional TableFormatting, TableRowFormatting and TableCellFormatting fields. They go next to the existing ones, and the defaulted operator== picks them up. That also needs the table_formatting header included here.

The reader needs style-specific table, row and cell readers. Inheritance needs field-by-field merges, so that partial margins combine. For example, a left margin from the base and a right margin from the derived style should both survive, rather than the derived block replacing the base wholesale. The merge stays gated on style.type == "table". A paragraph style based on a table style should keep its own tblPr as written. Overrides that match by type must merge these fields too. Tests should pin the combined cell margins, the inherited jc and cantSplit, and the paragraph style keeping its own jc.